The octree palette lookup answers a colour in two places: the per-colour search, and the block shortcut that tries to answer a whole block of keys from the block's first colour. Both work out how deep the key's path stays on the palette's paths, and both pick the nearest leaf from a cell level's candidates, each with its own copy of that logic. The block shortcut is only correct if it chooses exactly as the search would, ties included. I want one shared definition of both steps, so the two paths cannot drift apart, with no change in results.

Right now `searchLeaves` finds the key's sorted place with `placeOf`, takes the larger `ColorKey::commonLevels` against the leaf at that place and the one before it, and returns `leafIndexes_[at]` straight away when the depth is 8. Otherwise it fetches the `cellLevel` at `depth - 2`, clamped to 0. On a `Scan` entry it calls `nearestLeaf` over the entry's range. Otherwise it walks the candidate list at `candidates_` offset `entry.start - 1` and keeps the first strict minimum of the squared distance, summed as green, red, blue. `blockAnswer` repeats the same depth computation for the block's first key. It then runs its own minimum loop through the `leafAt` lambda, which covers both the range case and the list case.

The problem is not a wrong answer today. It is that the block shortcut relies on its comment's promise to choose "as the search chooses". That promise is kept only by two hand-written loops staying in step. In the `Scan` case they already differ in form: the search calls `nearestLeaf`, while the block code loops inline over `entry.begin + k`. If either side ever changes its tie rule, its distance order, or how it clamps the depth, block answers would silently stop matching single-colour answers. That kind of bug is easy to miss.

I'll add two private helpers. `depthOf(key, at)` returns the shared-prefix depth and can be const, since it only reads `leafKeys_`. `nearestCandidate(entry, r, g, b)` returns the leaf position, not the palette index. `blockAnswer` needs the position because it goes on to compare the chosen leaf against the others using `leafRed_` and friends, while `searchLeaves` maps it through `leafIndexes_`. `nearestCandidate` delegates the `Scan` case to `nearestLeaf`, so it can only be const if `nearestLeaf` is. I'll check that before marking it, and otherwise leave it non-const. I'm not folding the whole depth-8 shortcut into a helper: `blockAnswer` has its own early exits, and only the two shared steps belong together. `placeOf` stays separate, because `blockAnswer` already holds `at` for the block's first key.

This makes the block path use `nearestLeaf` on `Scan` entries, where it used an inline loop before. That is only neutral if `nearestLeaf` also picks the first leaf at the smallest distance, in range order. I think it does, since the search relies on it, but I'll read it to confirm. An empty candidate list would read `list[0]` in the helper. That was already true of the search, and `blockAnswer` keeps its earlier checks on `count` before it gets here. `blockAnswer` still needs `count`, `leafAt` and the `lr`/`lg`/`lb` pointers for the bound test that follows. Its local `size` may no longer be used once the depth lines go, so I'll check for an unused variable warning.

In the header, the comment on `placeOf` grows to cover `depthOf`, including that 8 means a palette colour. `nearestCandidate` gets a note saying it returns the first nearest of a cell level's candidates or range. `searchLeaves` then shrinks to place, depth, the depth-8 return, and one `nearestCandidate` call.

A test should check that for many palettes, every colour answered through the block shortcut equals the colour searched alone. It should cover cell levels that scan a range and ones that hold a candidate list. It should include colours that sit at equal distance from two leaves, so the first-in-order rule is pinned down. Exact palette colours, where the depth is 8, and keys at the very start and end of the sorted leaves, where only one neighbour exists, should be covered too.